Three problems on the send window. First, the name and recipient fields cut anything longer than 15 characters, even text the program fills in itself: a long full name from the settings, a person picked from the book, or a reply address. These values get sent and remembered shortened. Typing should stay limited to 15 characters, but filled-in values should be kept whole. Second, quick start trusts the stored own address even after the computer no longer holds it, and keeps that stale address for good. Third, adding the same person twice to the address book creates identical rows, so sending to that name then asks which one is meant.

Right now `OnCreate` calls `setMaxLength(15)` on the recipient combo's line edit and on `m_pName`. A line edit with a maximum length cuts text set by code as well as typed text. So a stored full name like "Christopher Alexander" is shortened before it is sent. A recipient put in by picking a person or by replying is shortened before it reaches the history and the recent list. The limit is only meant to stop the user typing more than 15 characters. I'll drop `setMaxLength` and attach a validator, `CTypingLimit`, with the limit of 15 to both fields. A validator works on what the user types, and program-set text goes around it. That is exactly the split I want, without hooking every place that fills the fields. The layout test that checked `maxLength()` will check instead that each field has a validator. A sending test should show that a long name goes out whole in the packet, and that a long recipient lands whole in the history and recent lists.

For the own address, quick start takes `m_settings.m_strLocalIP` whenever `IsUsableStoredAddress` accepts it. Today that check asks only for a non-empty address that is not loopback, unless a fixed own address is set. So an address from another network, or one the DHCP lease has since changed, is used as is. It is also never replaced, because nothing writes the lookup result back. I'll make `IsUsableStoredAddress` first require `IsOwnIPAddress(address)`, and keep the existing loopback rule after that. With a fixed address, that address is the only one this copy holds. So a stored 10.x or 127.0.0.3 next to a fixed 127.0.0.2 is no longer usable, and the unit test table changes to match. It also needs a case where an address a real interface holds is accepted.

When quick start is on but the stored value is rejected or empty, I look the address up with `GetLocalIP` as without quick start. If that succeeds and the result differs from the stored one, I write it to "Misc"/"LocalIP" through `WritePrivateProfileString` and update `m_settings` too. That needs the Profile header. If the write fails, I show an exclamation box that names the settings path from `CWspSettings::GetSettingsPath()`. The user should know why the next quick start will do the lookup again. With quick start off, the stored value stays as it is, so it is still there when quick start comes back on. A failed lookup stores nothing. The dialog test should cover stored-and-held, stale, empty, and quick-start-off cases. It should check both the address used and the stored address afterwards. A startup test should check that the stored value is replaced on disk and that it survives closing.

I also want to look at the multi-chat invitation check. It currently compares the sender's subnet through `m_settings.IsSameSubnet`, which probably relies on the stored address. Now that the stored and actual addresses can differ until the next write, it is better to compare against `m_strOwnIP`. A small local helper can take each address up to its last dot.

`AddPersonToAddressBook` simply appends `MakeBuddyPerson(name, ip)`. I'll read the persons first with `CAddressBookFiles::ReadPersons`, and append only if no row has both the same name and the same IP. The same name at another address, or another name at the same address, is still a real new entry and must be added. The test should add a mix of repeats and near-repeats and check that the book holds each distinct pair exactly once.

One more edge: if reading the book fails, the vector stays empty and the person is appended as before. That matches the old behaviour and loses nothing.